Layers can be added to the model's scene directly, without going through the model's own add-layer paths. When that happens, the layer panel's per-slot state falls behind the scene. Asking for the entry of such a slot throws an out-of-range error. Swapping, moving, deleting, resizing, rotating or marking that layer can read or write past the end of the per-slot storage. The model should treat every layer the scene holds as having a panel entry and a mark slot, however the layer got there. A new entry should start with the layer's visibility as the scene reports it.

Right now the model keeps two per-slot vectors beside the scene. `m_entries` holds the layer-panel thumbnails and positions, and `m_marked` holds the marks. Each starts with a single dummy element at index 0. They only grow in two places. `addLayerEntry` resizes `m_entries` to `i + 1` when it is too short, and `addForegroundCommon` resizes `m_marked` after `m_scene.AddForegroundLayer` returns the new slot. Every other path assumes both vectors already cover every scene slot. `entry(i)` uses `.at` and throws when they don't. `swiftlayer`, `adjustlayer` and the resize and rotate helpers index `m_entries` with `[]` once `m_scene.isLayer` has approved the slot, so there is no check at all there.

The cause is that the scene is the real owner of the slot count, and it can be grown without the model hearing about it. A layer added straight to `m_scene` passes `isLayer`, yet has no matching entry or mark. I could try to forbid direct scene access. But the scene is a member that other code, and probably tests, reach directly, so the more robust fix is for the model to catch up lazily. I'll add a private `syncSlots()` that grows both vectors to `LayerCount() + 1`. New mark slots start at 0. New entries are built one at a time, and each copies `visible` from `m_scene.layer(index)` so that hidden layers show as hidden.

Since `entry(i)` is const and has to catch up too, `syncSlots` has to be const as well. The two vectors become `mutable`. I think that is fair, because they are a cache derived from the scene and not logical state of their own. `entry` moves out of the header into the source so it can call `syncSlots` before `.at`. A lookup past the scene's slots still throws, which keeps the contract honest. Making `entry` quietly return a default for unknown slots would only hide the problem, and it would do nothing for the mutating paths that index with `[]`.

Next, I'll call `syncSlots` at the top of every member that touches either vector by slot. That covers `markOnly`, `swiftlayer`, `adjustlayer`, `layerPanelPress`, `upTheLayer`, `downTheLayer`, `deleteLayer`, `canvasRelease`, `resizeLayerToHandle`, `resizeLayerBy` and `layerRotated`. The two existing resize sites in `addLayerEntry` and `addForegroundCommon` become `syncSlots` calls too, so there is one growth rule. In `addForegroundCommon` this now grows `m_entries` as well as `m_marked`, and it runs after the scene has the layer. `isMarked` already bounds-checks, so it can stay as it is.

There are some edges to think through. The loop starts at the current `m_entries` size, which is never below 1, so it never asks the scene for slot 0. `syncSlots` only grows and never shrinks. Deleting seems to hide slots rather than remove them, judging by the comment in `deleteLayer`, but I should confirm that `LayerCount` never drops below the vectors' size. If it did, stale entries would linger. I also need to check that `addLayerEntry` runs only once the scene already holds slot `i`. Otherwise the later `m_entries[j]` and slot-`i` writes could go past the end, because growth is now tied to the scene's count and not to `i`.

A test should add a layer directly to the scene and then call `entry` for that slot. It should check that the call does not throw and that `visible` matches the scene, for a hidden layer as well as a shown one. The test should also run `swiftlayer`, `adjustlayer`, `upTheLayer` and a panel press on such a slot without out-of-range access, and check that marking it through a panel press leaves `isMarked` true. One more case: add a layer through the normal foreground path and confirm that entries and marks line up just as they did before.